When a dialog closes, the keyboard is supposed to go back to where the user was working. The window system, though, also activates windows of its own choosing as the dialog goes away, such as the dialog's parent or the previously focused window. Today this is only handled when that activation comes before the window the keyboard is given back to. If it comes after, the wrong window is remembered as the user's. When the next small window closes, the keyboard then lands in a window the user never went to. Menus and tooltips should never count as the user's place either.

Right now `Activated` treats only the first activation after the keyboard is given back as special. If `returning_` is set and the activated window is not the one the keyboard went to, I clear `returning_` and ignore that activation. Otherwise I clear it and go on. After that, any activation of a window that is not dialog-like, while no modal is up, becomes `lastActive_`. So when the window system activates the dialog's parent after the given-back window, `returning_` is already empty and the parent gets recorded. The About window then closes back to the worksheet window instead of the palette.

The root problem is that I cannot predict how many activations the window system will fire, or in what order. Counting them or matching one expected activation will always miss some ordering. What I can trust is the user's own input. So after giving the keyboard back I mark a settling state. While it holds, only the given-back window's activation is recorded. A key press, a mouse press, or a non-client mouse press ends the state. Those events, caught in the existing event filter, make the window acted in `lastActive_`, provided it is a real working window and no modal is up. I keep `returning_` so the given-back window is still recognised, and I clear it on user input too.

I also want a single predicate for "a place the user works in". It rejects anything that closes as a dialog, plus `Qt::Popup` and `Qt::ToolTip` windows, so menus never become `lastActive_`. It serves both `Activated` and the new user-action path. One side effect: a window merely activated during settling is no longer the user's until they press or click there. The test about a window raised for a question therefore needs a real mouse click into the list, not just `setActiveWindow`.

The main test should run the dialog-closing scenario twice. In one run the parent is activated before the given-back window, in the other after it, followed by the About window. Each time, Escape on About must return the keyboard to the palette's text area. It should then check the way out of settling: after a key typed in the palette, a window brought forward counts as the user's again.